A list file made of "MAKE=" lines can be only a few kilobytes long and still expand into a huge number of rows. One hundred lines, each spanning the widest range the Home window allows, come to about a million jobs. Loading such a list should be refused as a whole. The refusal should say at which line the total passed the bound, and no rows should be made. A list of lines that the Home window could produce should never be refused. Opening a refused list should also not make it the current list file.

Today MakeSequence::Expand works out the prefix and suffix around the mark. It casts start and end to 16-bit values, returns nothing when end is below start, and otherwise reserves and builds last − first + 1 URLs. Nothing gives the list loader a count ahead of time. So the loader only learns how big a "MAKE=" line is by making it. The fix has to let the loader add up what every line offers before any row exists. For that I need a counting function that agrees exactly with what Expand will produce.

I will pull the count out into Count(pattern, start, end). It uses the same qint16 casts and returns zero when there is no mark or when first > last. Expand will then loop over exactly Count items, so the two cannot drift apart. Offered will take the raw fields. It runs them through ReadRecord so the numbers are held to the field ranges the same way the window holds them. It returns 0 when ReadRecord fails without a bad number, for example an empty field. It returns -1 when a number is bad, so the loader can skip that line without lowering its running total. Counting inside the loader from the raw strings would duplicate the clamping and could disagree with it.

Callers now pass a pair of offer and make callbacks to LoadList. TFormMain::LoadList returns whether the load succeeded, so a refused list is not named as the current file. A static_assert will pin MakeMax ≤ TJobListFile::MaxMadeUrls, so no single window-made line is ever refused. Tests should check Offered on the widest range, a reversed range, a pattern with no mark, an empty field and a non-number. They should also check that a flood of 100 wide lines is refused at line 10 with no rows made.